When two audio device threads share one PulseAudio connection and one of them gives up on the context, such as after a connect timeout, the other can keep using a context that has already been dropped. That can crash or misbehave. Each thread should notice that the context has gone and fail cleanly, or use whatever context is current.

The connect loop in PulseLink reads the state of m_context on each pass, and between passes it waits. During that wait another device thread can time out and drop the context. The loop then calls pa_context_get_state on a context that is no longer ours. PulseStream's open path has the same flaw. The wait for the chosen device gives up the lock, yet the fallback still passes the old local c to TryOpen. It only re-checked m_link.Current() when a device had been chosen, and even then it threw away the fresh pointer.

My fix in the loop is to remember which context the loop started with. If m_context no longer matches, the loop returns Current() and lets the caller deal with whatever is there now, rather than waiting on a context that someone else abandoned. In the stream, after the wait I reload c from m_link.Current() and give up if it is null. TryOpen also refuses a null context, so any other caller that passes the result of Current() straight through fails cleanly.

A test should have two device threads share a link whose daemon never becomes ready. One thread times out and drops the context while the other is still waiting. Under ThreadSanitizer that should report no use of the freed context, and the waiting thread should fail to open without crashing. The suppressions in the test helper file keep libpulse's internal noise from hiding such a report.